Wildcard lookups in the installer cannot follow the distribution's file patterns. In those patterns a final ".*" may also stand for no extension, so "abc*.*" should find "abcmap" and "abc0301.*" the bare "abc0301". Today such names are missed. Callers that need the old strict matching must keep it, since not every lookup follows the distribution's rules. The folder helpers that add a trailing separator should also be shared instead of each keeping its own copy.

Right now MatchesWildcard just calls WildcardAt on the full name and pattern, and ListMatchingEntries (with CFileList built on top of it) filters folder entries that way. A pattern ending in ".*" therefore needs a literal dot in the name, so "abcmap" fails "abc*.*". I don't want to change WildcardAt itself, because every existing caller would silently get looser matching. Instead I'll add a rule argument, KWildcardRule, defaulting to Plain. It is threaded through ListMatchingEntries and CFileList. Under OptionalExtension, if the normal match fails and the pattern ends in ".*", I retry with those two characters chopped off. So "abc0301.*" matches "abc0301" but not "abc0301x", and "abc0301.k*" still needs the dot.

I'll also move the trailing-separator helper out of the special-folder code into a public WithTrailingSeparator. An empty folder stays empty, unlike the old local WithSeparator, which would have turned it into a bare separator. Tests should pin both rules on the same cases, including the non-matches.